The test clock has to be set field by field, and it starts at zero seconds with an invalid date. Whole drills are now being played through the real window. Those tests need a clock that starts at a sensible valid time. They also need to move it forward one second per display tick, with the wall clock and the monotonic seconds moving together. They must still be able to set each reading on its own, for example wall time just before midnight.

Today FakeClock exposes two public fields, seconds and now. They default to 0 and a null QDateTime. A test sets them directly, as the history test's Program does with clock.now. The new drill tests tick tmrKt once per clock second, so they need a single call that advances both readings, like real time. I am making the fields private with setters, setWholeSeconds and setLocalNow. I am adding advance(seconds), which adds to m_seconds and calls addSecs on m_now. The defaults become 1000 seconds and 2024-04-01 12:00. A valid default date means addSecs behaves properly and a test that never sets the date still gets a real timestamp.

The readings stay independent, so a test can still put the wall clock just before midnight. The history test's Program now sets the date through setLocalNow from its TestWindow-based constructor. Any other direct use of .seconds or .now probably needs a look. Tests should pin down that advance moves both readings, including across midnight.